The shared file-reading code now expects two things from each platform. One is a way to open a path only when it is a regular file and to get its status back. The other is a hook run at startup to lift any cap on open files. The Windows build lacks both, so it cannot link. Windows should offer the same regular-file check and a startup step that is harmless.

Today the Windows `ReadOnlyFile` has `Open`, `Close` and `Status`, and `ProbeFile` builds a status from a raw handle. Nothing opens a file and rejects non-regular entries in one step, and nothing exists for the startup code to call when it wants more open files. My plan is to build `OpenRegular` from the existing pieces. It opens the path, reads the status from the same handle, and returns true only when `status.regular` is set. If the entry is not regular, it closes the handle and returns false. I check the handle I already hold instead of probing the path first, so the answer applies to the object I will actually read. I ignore the `EntryType` hint because Windows directories hold no devices or pipes, and the open already follows links.

`RaiseOpenFileLimit` becomes an empty function, since Windows handles have no per-process limit to raise. The startup path now calls it, and the shared header probably declares both functions. The POSIX side probably does real work there and still needs a look. A test should check three things. A regular file opens with its status filled in. A directory path returns false and leaves the object closed. The startup call has no effect on Windows.